The rolled channel beam dialog fills its channel, free-length and steel-grade lists from its own helpers. Nothing makes those lists match what the calculator's description accepts, so they can drift apart. The dialog should offer exactly the names, presets and grades that the calculator's description declares. This way the UI and the calculator agree on valid inputs.

Right now CRolledChannelBeamDlg::BuildControls gets channel names from ChannelNames(), copies them into a NameList, and passes them to the "channel" ChoiceList. It takes l1 presets from FreeLengthPresets() and grades from RolledBeamGradeEntries(). These are a second source of truth beside the calculator's Description. The same pattern is being cleaned up across the member dialogs: the I-beam phi, beam stability and cold-formed beam dialogs all read from their descriptions instead. I fetch RolledChannelBeamDescription() once by const reference. The channel list then comes from Field("name").allowed, l1 from Field("l1").presets, and grade from Field("grade").allowed, each turned into items through Items. This needs the calculators header.

This dialog has only three description-driven boxes, so I inline the calls and skip the Presets/Choices helpers the larger dialogs use. The field keys must match the description exactly ("name", not "channel"). I still need to check how Field behaves on a missing key. Items probably returns pointers into the description's strings, so the description must outlive the widgets. The description is probably a static, which would make that fine, but I should confirm it. A test should check that each combo's entries equal the description's allowed or preset lists, in the same order.